Today the window only reads the selected game's opcode INI file from the folder it works in. If that file is missing, the game has no opcode table, Open File and Key map stay disabled, and the user gets no alternative. Trying the other games on a script that reads badly also fails for any game whose INI file is not there. The window should fall back to a built-in table or to Sanny Builder's opcode files, the way the command line now can. It should show where the opcodes came from. When unknown opcodes turn up while the built-in table is in use, it should tell the user how to get a fuller table.

Right now OpenScript warns about unknown opcodes with kUnknownWarning only. OfferBetterGame builds a plain OpcodeTable for each other game by calling LoadOpcodeFile on OpcodeIniFileName(other), and it skips any game whose INI file fails to load. That skip is the real gap. With a missing INI file, the window can't even suggest that the script belongs to another game. Meanwhile the shared loader now reads a game's table in a fixed order: the work-folder INI file, then a chosen Sanny Builder folder, then the built-in table. It reports which source won in a GameTable.

So in this file I call morvane::LoadGameTable for each other game, passing an empty work folder and ReadOpcodeChoice(), and take the table from the result. Building a separate fallback here would let the window and the loader disagree about precedence. The name needs the morvane:: qualifier, because MainFrame has its own LoadGameTable member. In OpenScript I add one more sentence to the unknown-opcode message, but only when gameTable exists and its source is OpcodeSource::BuiltIn. That is exactly the case where pointing the user to File > Opcode Files... and Sanny Builder's folder could fix the gaps. If the table came from an INI file or from Sanny Builder, the hint would be wrong.

Elsewhere, the member LoadGameTable has to fill gameTable and write the status bar, and the Opcode Files menu item has to be bound. Both are in the other file. One edge case is a user who has never made a choice: ReadOpcodeChoice probably returns Kind::None, so a game without an INI file still fails and gets skipped, as it does today. Tests should pin three things. The hint appears only with the built-in source. OfferBetterGame considers a game whose INI file is missing once a choice exists. It still skips that game when no choice has been made.